Norton/Symantec can only be updated in gateway mode or through its own LiveUpdate today. There is no way to check the vendor's definition pages or FTP folder for the newest definition date and, when the machine is behind, fetch and run the definition package from there. McAfee and MSE are getting the same site mode, and Norton needs it too. A site-mode run should compare the installed date with the site's date, run LiveUpdate, and fall back to the site package only if definitions are still older. It must never leave behind a truncated or unrun package.

Right now this file holds the Norton LiveUpdate finders, `fncNortonLiveUpdate`, the package launcher `fncRunNortonIntelligentUpdate` and the gateway procedure `NortonCheck_Updation`. The launcher hands `RunPackage` only the file name and " /q". Nothing here reads the vendor's pages. The gateway procedure gets its site date from the gateway index, so a machine that works straight against the internet has nothing to compare against and no package source beyond LiveUpdate.

I will build a site-mode path from the site URLs: `Site::kNortonDefinitionPage`, `kNortonDefs`, `kNortonDownloadPage` and `kNortonFtp`. The definition wrapper and the download wrapper each run through `RunRetryOrder`, trying the request object, WinInet and FTP in the configured order. Each try reuses the transfer helpers: `HttpRequestPage`, `InetReadPage`, `FtpOperation`, `HttpRequestDownload` and `UrlDownloadOperation`.

The page cutting belongs in pure helpers that return found, not found or refused: `NortonDefinitionFileFromPage` and `NortonPackageUrlFromPage`. That way this file only logs and decides, and the cuts can be tested without a network. A refused cut gets its own log line, with a short excerpt of the text and the URL passed through `UrlForLog`. The version is the first eight characters of the definition file name, formatted by `fncGeDtFrmt`.

FTP has no page. There I aim at yesterday's package name from `NortonFtpPattern`, using the 64-bit and V5 choices, and check the returned name with `IsNortonPackageName`. If a downloaded file's name is rejected, I delete it straight away. The HTTP download records the package URL and the page on the context only after the transfer succeeds, and both are cleared at the start of each try. This keeps a failed try from leaving a stale URL behind.

`NortonSite_Updation` follows the gateway shape. It checks presence, reads the before-definitions, and skips with a no-update record when Symantec cloud or the business suite is installed. If the site date cannot be read, LiveUpdate still runs without a comparison and the after-state is recorded. If the installed day is the same as or later than the site day, the result is "already updated", or a failure note if the after-read gives a zero date. Otherwise LiveUpdate runs. If the after-date is still older, the package is fetched, but only when `InternetDownloadDue.norton` allows it.

The size check (`fncGetNortonDefSize`) needs the page row. It runs only when a package URL was recorded, so an FTP fetch relies on the transfer itself for completeness. An unreadable size number throws a type mismatch into the trap. An incomplete download deletes the package instead of running it. The catch-all also deletes any leftover package.

`RunPackage` now takes a `Publisher`, so the signature check knows whose signer to expect. Norton passes `Publisher::kNorton`, and the McAfee and MSE launchers change alongside. The context probably needs `NortonPackageUrl` and `NortonDownloadPage`, and the Norton outcomes need `incompleteDownload`, `internetPackageDownloaded` and `internetPackageSize`. The `Wrapper` entries also need a look. `snprintf` requires `<cstdio>`.

Tests should cover the following:
- The cut helpers on a page with a valid link, with no marker, and with a link that names no definition file.
- `IsNortonPackageName` on good and bad names.
- `NortonExpectedBytes` against `NortonDownloadIncomplete` at the boundary.
- The equal-day comparison counting as already updated.
- A rejected FTP name leaving no file behind.